When data snooping rejects observations at a single receiver position, the adjustment restarts its passes. A restarted pass should keep whatever a rejection leaves untouched instead of forming everything again. Nothing currently pins that this shortcut gives the same answer as a driver that waits before every pass and so has everything formed from scratch. Both routes must give identical figures, to the last bit, for the position, variance, ellipse, reliability, iteration count, degrees of freedom and every observation. This must also hold when the test switches to automatic weighting right after a rejection.

After a rejection, the adjustment for a receiver goes through passes driven by hooks. `RecordingHooks` has a `reportWaited` switch. With it set, the driver reports that it waited before a pass, and the adjuster should then form everything anew. With it clear, a restarted pass may keep what the rejection did not change. The existing snooping tests only check outcomes such as which observation ends up rejected and what `rejected_count` is. They would not notice if the kept-state route drifted from the fresh route by rounding or by reusing a stale entry. I want one test that compares the two routes exactly.

I will build the same `BlunderSurvey(1)` twice and add four blunders of different sizes (20, 30, 40 and 50 at observations 3, 8, 13 and 18). That should force at least two rejections and so at least two restarts, which the test checks with `Restarts()`. One run sets `reportWaited` to true and the other sets it to false. I will compare the results with exact equality, not a tolerance, because bit-identical results are the whole claim. On the receiver I compare easting, northing, unit variance, semi-major axis, external reliability, iterations and degrees of freedom. I also compare the adjuster's working size `Work().n`. For each observation I compare status, sd, adjusted, computed, residual, w-test and MDB, tagged with the index so a failure points to the observation.

The tricky case is a test that turns to automatic weighting in the middle of the run. In the `onPass` hook, once `rejected_count` reaches 2, I set `P().Test_Type` to 2 and force `reportWaited` to true from then on. This probably means the weighting change invalidates what was kept, so the driver reports waiting from that point, and the comment records that this entry then stays. Looping over both settings of `turnToWeight` covers the plain path and the switched path with the same body. Each run returns its survey through `std::make_unique`, so the lambda hands back ownership without copying or moving the survey itself; hence the `<memory>` include. The hook captures the pointer by reference so it can inspect and change the live survey while the adjustment runs.

The assertion `rejected_count >= 2` on the fresh run guards against a trivially passing test in which no rejection happens and both routes agree for nothing. Whether the production restart path already matches exactly, or needs a fix in the code that decides what to keep, still needs a look once this test runs.